In a record window, the Undo (Fortryd) item in the Edit menu stays enabled after a user types a character into a field and then deletes it again by hand. The record is no longer dirty, so there is nothing to undo, but the menu still offers it because the text field's own undo history remains. Undo in a record window should reflect whether the open records actually hold unsaved changes, and it should still be off for read-only fields. The menu should not suggest there is work to revert when there is none.

Today the Redigere menu's aboutToShow handler takes the focused text widget. If it is a QTextEdit or QPlainTextEdit, it enables Fortryd when the document reports isUndoAvailable and the widget is not read-only. For ordinary editors that works. A field inside a record window is different, because its document keeps an undo stack even after the user has typed the change back out. So Fortryd stays lit although the record's own dirty state (snavset) is false again. The records already know whether they hold changes, so the widget's history is the wrong thing to ask.

My plan is to find out whether the focused widget sits inside a records::Postform by walking up parentWidget. If it does and record windows exist, the handler asks the record-window collection whether any record can be undone, and it also checks the field's readOnly property. Other widgets keep the current document-based check. I use the collection-wide check on purpose: the intended behaviour, which the Postvindue test describes, is that undo follows changes across all windows. If one window's change is undone by hand while another still holds one, Fortryd should stay on. The readOnly property is read generically so it covers both text edit types and any other field widget.

The MDIForm1 test should open a record, focus a field (QTextEdit at column 3) and confirm it is writable. It then checks that Fortryd starts disabled. After inserting "x" with a QTextCursor, the record should be snavset and Fortryd enabled. After deletePreviousChar, snavset should be false and Fortryd disabled, even though the field's document still has undo history. The test needs QApplication for focusWidget and QTextCursor for the edits.